A caller can call `make_socket`, `make_socket_pair` or `make_pipe` and throw away what it returns. The descriptors are then closed at once, and nothing says so. The compiler should warn when a result of these calls is dropped, so that this mistake cannot slip in quietly.

Today `make_socket` returns a `UniqueFd`, and `make_socket_pair` and `make_pipe` return structs that hold two of them. Each result is empty when the resource cannot be made. If a caller drops the value, the destructor closes the descriptors right away. The call then does nothing useful, and any check for the empty case is skipped. Nothing in the declarations stops that. I mark these three declarations `[[nodiscard]]`. That is cheap, and every caller that uses the result, such as `open_socket` assigning `make_socket` to `sock`, builds with no new warning.

I treat this as part of a wider pass. The same attribute goes on other functions whose result matters: the mux helpers like `open_first`, `service_socket` and `request`, the connect helpers, and the simulator's `launch` and reply functions. Any call site that ignores a result now gets a warning, probably under warnings-as-errors, so I need to look at every caller. There is nothing at run time to test. The real check is a clean build with warnings enabled.